The non-accurate machine mode is called "Specified" in its processor record, CPU step, timer batch functions and DIV/TAC write handlers. The comments and the tests already call it the default rules. The two words mean the same thing and that is confusing. Please rename the mode to "Default" everywhere it appears, including the test mode name, with no change in behaviour.

Today the mode table sets Processor to SpecifiedProcessor at start. SelectMachineMode picks between PublishedProcessor and SpecifiedProcessor, and between PublishedIo and StoredIo, depending on AccurateMode. StoredIo holds StoredIoReadMask, ReadNr52Stored, WriteDivSpecified and WriteTacSpecified. SpecifiedProcessor holds BaseOps, CbOps, the opcode cycle tables, CpuStepSpecified, DispatchTakesNoTime, QuietTimerCyclesSpecified and RunTimerCyclesSpecified. The header comments already call these "the default rules" and say DIV and TAC writes are plain by default. So "Specified" is a second name for one idea, and a reader has to work out that the two words match. The cleanest fix is a pure rename to "Default", which fits the wording the comments already use. I am keeping the "Published" half and the StoredIo record as they are, because their names already say what they do.

The rename has to reach every declaration and definition: the extern in the mode header and its comment, the CPU step header and source, the timer batch declarations and definitions, and the DIV/TAC write declarations and definitions. The accurate-mode tests use a TestMode enumerator Specified in TearDown and Start, and compare against SpecifiedProcessor.Step, so they need the Default names too. The enumerator itself is probably defined in a shared test helper that also needs a look. No behaviour changes. The existing tests should still pass: default-mode STOP still ends the run, and after the front end resets, Processor.Step is back to DefaultProcessor.Step.